The unsaved-changes question always treats Enter as Save. After Clear Data, pressing Enter saves the empty inputs over the model file and loses what was in it. When some inputs are empty, Enter should do nothing harmful. Callers need to be able to choose which answer Enter gives.

Today the FileDialogs interface's AskToSave takes only a parent, caption and text. The native implementation passes QMessageBox::Save as the default button to QMessageBox::question, so Enter always means Save. In MayClose after Clear Data, that writes empty inputs over the file. I could special-case the native dialog, but the decision about which answer is safe belongs to the caller. So I add an UnsavedAnswer parameter to the pure virtual AskToSave and to the NativeFileDialogs override. The native side maps Save, Discard and Cancel to the matching StandardButton, with Cancel as the fallback. I leave the return mapping alone.

MayClose checks whether any current input is empty. If one is, it defaults to Cancel and adds a note to the question; otherwise it keeps Save. The test fake has to take the new argument and record each default. A test should type a change, ask (default Save), Clear Data, ask again (default Cancel), and check that the saved file still holds "20".